The pad-mapping test does not prove each D-pad direction maps to its arrow on its own. D-pad left and down are never pressed, and D-pad up is only checked while the stick is also pushed up, so a broken D-pad up would go unnoticed. The stick's right/up diagonal is also unchecked. Every direction should be covered independently.

The test currently checks the stick through a single left/down diagonal (leftX -8001, leftY 20000). It then builds one PadReading with dpadRight, dpadUp, south, start and back pressed, and also sets leftY to -30000. Because the stick is pushed up in that same reading, KeyUp would appear even if the D-pad up mapping were broken. Nothing presses dpadLeft or dpadDown, and the stick's right and up directions are never exercised either. So half the arrow mappings from each source have no coverage.

I'll add a stick reading of leftX 8001, leftY -8001 expecting KeyRight and KeyUp, so both diagonals cover all four stick directions just past the dead zone. I'll drop the leftY offset from the button reading so the stick is at rest. That reading will press dpadLeft and dpadDown along with south, start and back, and expect Left, Down, Enter, Escape and tab. Then I'll reset to a fresh PadReading and press only dpadRight and dpadUp, expecting Right and Up. That way each D-pad direction is proven alone, with no stick input that could hide a missing mapping.